When another program truncates the data archive while the game is running, reads of the affected files quietly come back short. The game carries on without telling anyone. The player should get a single warning per archive, naming the archive and the first file found cut, so they know to reinstall.

Right now ReadFromArchive reads through record->archive->file.ReadAt at the record's start plus the handle position, descrambles whatever came back, and returns the count. A short count from a truncated archive just reaches the caller as a short read, and nothing keeps track of it. To tell the player, I need to remember per archive which file first came up short. I also need to hand that out exactly once, and reads may happen on any thread. So I give PakArchive an atomic firstCut pointer, set by compare_exchange_strong from null when got < n, which keeps only the first record. A separate atomic cutTaken flag is claimed with exchange in TakeFileFoundCut, so each archive reports once even if several threads poll.

The app calls TakeFileFoundCut from UpdateFrames and shows a warning box through TellOfArchiveCut. I keep the box out of the read path because that path runs on loader threads. A short read at the true end of a file shouldn't count, so n should probably be clamped to the record's size before reaching this point. That still needs a check. Tests should confirm that whole reads report nothing, that the first cut file is named and reported once, and that a later second call returns false.